Several source files have drifted from the project's formatting conventions. Braced initializer tables are aligned inconsistently, constructor member-initializer lists sit on one line in some places and one entry per line in others, trivial one-line accessors are written in different styles, and some long lines run past the column limit. The goal is to bring this code into line with the style the formatter expects, with no change in behaviour, so that future changes show only real edits.

In WindowChrome, the initializer list returned by frames() pads its columns wider than the formatter wants. The places table in connectEvents() packs six entries into lines long enough to pass the column limit. Neither layout matches what the formatter produces. So I rerun the formatter over this file. The frames() entries get re-padded into two tidy columns. The places array moves onto its own indented block after the opening brace, two entries per line and aligned. The Frame values (Command2 with 16, 13, 15, 14, and so on) and the twip geometries stay byte-for-byte the same. The loop that calls setGeometry also stays as it is.

I could hand-tweak only the worst lines, but that would leave the tree out of step with the formatter again. The next person to run it would then get unrelated churn mixed into their change. So I apply the formatter across the affected files in one pass. Those files are MainForm's constructor and registerAll list, the widget classes with their member-initializer lists, the one-line accessors such as untitledCaption and the mouse event handlers, and PrintForm's control list and settings lookup. No test needs to change, because nothing semantic moves. The existing build and test suite only needs to stay green. A formatter check in CI would pin the style down going forward.